The nearest-neighbour enlargement of 3-byte pixels is getting a new route for large outputs: each source row is gathered once and then written out to every destination row that repeats it. The resize tests cannot yet check that route properly. They always write into a plain vector, so where the destination starts within a cache line depends on the allocator. None of the nearest cases is big enough to reach the large-output route either. I want cases that produce large enlarged pictures at chosen misalignments and with chosen row padding. The fast paths must still match the scalar result byte for byte and leave padding bytes alone.

Today `ResizeAt` sets the fast-path level and builds the patterned source. It allocates the destination as a `std::vector` filled with 0xCD, runs `ResizeGeneric`, restores the level and returns the vector. The 0xCD fill lets a comparison catch any write into the padding after each row. But the destination address is whatever the allocator hands back, probably aligned to 16 or so, and no case can choose it. The nearest cases that exist are small: six bytes of source, a 50x4 copy, a 100x9 reduction. So the tests never control where destination rows fall relative to 64-byte lines, and they never produce enough output to go down the new route.

That route matters because `FastNearestRowsC3_8u` now branches. When rows overlap or the step is negative, it gathers row by row as before. When `dstStep * dstHeight` reaches `kStreamedBytes`, it calls `StreamRows`, which gathers into a scratch row and hands each output row to `StreamRow`, then calls `FinishStreamedRows`. Below that size it copies a repeated row from the previous output row with `memcpy`. Code that writes a row of arbitrary length to an arbitrary address usually has head and tail handling around aligned bulk stores. That handling is exactly what breaks at odd offsets, with rows shorter than a line, or with a few bytes of padding after a row that must not be touched.

I want a destination that starts at a chosen byte past a 64-byte boundary. The simplest form is a small helper that owns a vector 64 bytes larger than asked for and returns a pointer rounded up to the next boundary; the `(64 - at % 64) % 64` form gives zero when the storage is already aligned. `ResizeAt` asks for `dstOffset + bytes`. The round-up is at most 63 bytes and the block carries 64 spare, so the offset destination always fits. The block is zeroed, so the 0xCD fill has to be done by hand with `memset` over the destination bytes. The function then returns a fresh vector copied from `dst` to `dst + bytes`, which keeps callers comparing vectors as before. Giving the new offset field a default of 0 keeps every existing aggregate initializer valid without edits.

For cases, I pick sizes that are probably over the streaming threshold; I should confirm that against `kStreamedBytes`. The first is the real 704x240 to 1920x1080 zoom, off by one byte. The second is an odd 705x241 to 1921x1093 with 5 bytes of padding, off by 37. The third has 7-pixel rows, 21 bytes each and narrower than a line, stretched to 220000 rows at offset 63. The fourth has 23-pixel rows with 2 bytes of padding, so each step is 71 bytes and rows drift across line boundaries; it is 70000 rows tall at offset 63. The tall cases also repeat each source row many times, which exercises the gather-once-then-repeat logic. The factors are written as exact ratios so that the row and column maps are the ones the real zoom would produce.

The tests should pin down three things for each level. The output must be byte-identical to the scalar path. The padding bytes must still be 0xCD. `ResizeGeneric` must return `kResizeOk`. These cases allocate several megabytes each, which is acceptable for a unit test. The small-output `memcpy` branch is still covered by the existing small cases.